The head-to-head between a window's own redraw and the same frame drawn with plain drawing-library calls exists only inside this benchmark. Other toolkit benchmarks need the same comparison, and today they would have to copy the whole plain-frame setup and timing loop. Make the comparison shared, so any benchmark can time a window against its plain equivalent with the same warm-up, rounds and summaries. Callers should also get the figures back, not only a printed line. The printed summary should report how many drawables the frame holds, so results from different windows can be read side by side.

At present this file defines a local `PlainFrame` and a `Compare` function. `PlainFrame` walks `window.rootArea` with `GetComponentsInChildrenActiveOnly`. It turns each `RawImage` or `Text` into an item holding a bitmap, attributes, an optional source rect, text, font, brush and format, falling back to `DefaultBitmap` and `DefaultFont`. `DrawOnly` then clears the graphics and replays the items with `GdipDrawImageRectRect`, `GdipDrawImageRectRectI` or `GdipDrawString`. `Compare` builds a `PlainCanvas` and does three warm-up frames of each kind. It then runs 25 rounds of 10 frames, alternating `RedrawWindowContent` with the plain draw-and-present. A second set of rounds splits the plain frame into drawing alone and `Present` alone. Finally it prints medians, bests and their ratios. `Measure` and `MeasureMessageBox` both call it.

The problem is that all of this is private to one benchmark. The shared bench module already holds `PlainCanvas`, `Present`, `Now`, `Median` and `Best`, which are everything the comparison is built from. The one piece another benchmark cannot reach is the comparison itself, and `Compare` only prints, so a caller has no numbers to work with afterwards.

I will move the frame recording into its own header as `PlainFrame`, which the shared bench source includes. The timing becomes `CompareFrames` in the shared module, returning a `FrameFigures` struct in milliseconds. The struct carries toolkit median and best, plain median and best, and the plain frame's drawing and presenting medians. One alternative is a header of inline helpers, or letting each benchmark keep its own copy. Copies would drift in round counts and warm-up, and then cross-benchmark figures would stop being comparable. One definition keeps the constants, 25 rounds, 10 frames per round and 3 warm-ups, in a single place.

The shared function holds the frame as `const`, so `Draw` and `DrawOnly` in the moved class probably need to become const. It also needs an item count for the new "drawables" field in the printf, printed with `%zu`. The printed format otherwise keeps the same figures: scale, physical size, the two medians and bests, and both ratios, plus the second line with the drawing and presenting split. The ratios divide by the plain median and best, as they do today. The moved draw loop must keep the same branch order (source-rect image, whole image, otherwise text) so the plain frame stays what it is now.

In this file, the `<optional>` and `<vector>` includes go away, since only the moved code used them. The two call sites switch to `CompareFrames` and can ignore the return value for now. The shared source gains `<cstdio>` for the printing. The header comment describing what the bench module shares should mention the comparison, and the header needs the declarations. Any other benchmark that already defined its own `Compare` or its own plain-frame type probably needs a look for name clashes.

A check should confirm that both measurements in this benchmark still print one summary line and one split line per run. It should also confirm that the returned figures equal the printed ones, and that the drawable count matches the active graphics under `rootArea` for the installer-sized window and for the message box at the chosen scale.